When a section dialog is deleted while it is still on screen and one of its line edits has focus, the focus leaving that edit triggers end-of-editing handling on a dialog that is already partly destroyed. Deleting such a dialog should be clean: no such callback, and no spurious typing reported to the model.

The destructor of `okno_sekcji` is defaulted, so the dialog's `QLineEdit` children stay connected to it until `QObject` tears the children down. By then the `okno_sekcji` part of the object is already gone. Destroying the focused edit moves focus off it, which emits its end-of-editing signal. That signal probably still reaches a slot on the dialog, and the slot then runs on a half-destroyed object and may pass the edit's text on to the model. The fix is to disconnect every `QLineEdit` found by `findChildren` from `this` inside the destructor body, while the derived part is still intact. This covers whatever signals the edits use without listing them. Disconnecting by receiver also leaves other listeners on those edits untouched.

A test should show a dialog with a focused edit, set text in it, and let the dialog be deleted while shown. It should check that the edit really had focus and that the model's event count does not change. A sanitizer build would catch any remaining use of freed memory.